When an operator stops acquisition, the loop quits at once. Units the link has already received but not yet handed out are then never decoded, buffered or registered, so they are lost. A stop should still deliver everything already in hand, then end promptly without waiting for more data.

Right now Acquire's loop checks platform::StopRequested() before each link.ReceiveNext(). The moment the stop flag is set, it leaves the loop. Any units the link already holds, for example a second packet that arrived in the same read as the first, are never handed out. Only what is already sitting in the stream buffers gets written and registered. The loop is the wrong place to decide this, because it cannot tell whether the link still holds complete units. So I am taking the stop check out of the loop condition. The loop will run until ReceiveNext reports the link's end, and the link decides when a stop ends it. On the link side, ReceiveXferPacket can return kLinkEnded on a stop at the start of each call, because it keeps nothing of a message between calls. The other receive paths also need to serve held units first and only then report the end. I still need to check those paths.

One edge case is a stop while the link holds a partial unit, like the trailing "SL". That should end the link without waiting. The test should feed two full units plus a fragment and receive one unit. It then requests a stop and checks three things: the second unit still comes out with status 0, the next call returns kLinkEnded, and the manual clock has not advanced. I also need to clear the stop flag afterwards.